The randomized channel-sort test only makes names of up to three characters, so it never checks channels whose names share a long prefix and differ only further in. It should also cover such names, so that an ordering mistake on long, near-identical names shows up.

In SortMatchesAStableSortSlotBySlotOnRandomTables, each live channel gets a name of random() % 4 characters drawn from the whole letters table. Every name fits in a few bytes, so any part of the sort that treats the first eight bytes of a name differently from the rest is never tested. The sorting code probably compares names by a short leading key before the full string. That is worth covering now, while other code is being made faster.

I keep the short names, but about one channel in three gets a name of 7 plus random() % 11 characters. When a name is longer than seven characters, its first eight characters come from only the first two letters. Many long names then tie on those eight bytes and differ only after them. A seven-character name still uses the full alphabet, which tests the edge just below that prefix. The test still compares the result slot by slot with a stable sort, and the existing tag still tells equal channels apart. So the check pins down full-name ordering and stability.